The command-line tool can inspect settings files, simulate computer matches and replay recordings. It cannot take part in a network game, though. Testing the network code today means starting the windowed game on both ends. That is awkward to automate and impossible on a machine with no display. The tool should be able to open a network game on a given port and to join one at a host, optionally with a port. Both should run without a window and be listed in the general help and in per-command help.

The tool's dispatcher maps command names to handlers such as Simulieren and MitPfad(Abspielen). kBefehlsHilfe maps the same names to help text, and kHilfe gives the overview. The network session class TNetzSitzung already exists, but nothing in the tool drives it. I want two commands, netz-eroeffnen and netz-beitreten. Their handlers and help strings (NetzEroeffnen, NetzBeitreten, kNetzEroeffnenHilfe, kNetzBeitretenHilfe) belong in a separate werkzeug/UNetz.h, the way simulation has its own header. This file then only needs the include, two rows in the dispatch map, two help entries and two overview lines. Neither command takes a single file path, so MitPfad does not fit. They are registered directly, like Simulieren.

Driving the session from a headless transport exposes a latent bug. TNetzSitzung::Schritt checks the setup deadline as wand minus beginn_ against kAufbauFrist, and beginn_ starts at zero. That only works if the wall clock also starts near zero. A transport whose clock is, say, a monotonic system time would fail the setup at once. So beginn_ becomes an optional, set from the first wand seen while the state is below Laeuft. The deadline then counts from the first step, whatever the clock's origin.

Tests should check that a session stepped first with a large wand value does not fail immediately. It should fail only once wand exceeds that first value by more than kAufbauFrist, with "Der Gastgeber antwortet nicht." for a guest stuck in Verbinden. I also want a check that "netz-eroeffnen --help" and "netz-beitreten --help" print their help texts. I still need to confirm how the new handlers report argument errors and what return codes they use.